A few lines run past the project's column limit. One is the long regex declaration in the logger test that checks lines from many threads arrive whole; others are string-building lines in CFastrak's damage and outside-station reports. They should be wrapped to match the formatter's layout so format checks stay clean and diffs stay readable, with no change in behaviour.

In LinesOfManyThreadsArriveWhole, the `whole` regex is declared on one line with its raw string literal, and that line is far longer than the neighbouring code. The formatter would not split the literal itself. It would break after the opening parenthesis and put the raw string on its own line, one indent in. I want the source to look the same as the formatter's output, so that later format runs do not report this file. The pattern text stays exactly the same, so what the test accepts does not change: the timestamp-and-thread prefix, then either the WARNING or the DEBUG message.

Breaking the pattern into several adjacent literals would shorten the line further, but it makes the regex harder to read and check, so I keep it whole. The same wrapping applies to the concatenation in reportDamage and the conditional assignment in reportOutsideStations. Those edits only move tokens around, and the resulting strings are identical. No new test is needed. The existing assertions, four thousand lines each fully matching the pattern, already pin down that nothing changed.